There is no test that a workbook holding only the header and a single reading opens cleanly in every reader. This smallest possible file is an edge case: its layout or sector padding could break a strict reader, and nothing would catch that today. It should be covered.

The workbook tests cover numbers with decimals, texts and null or empty readings, but none checks the smallest real file: one ExcelWrite after ExcelOpen. A file this small is probably where the size and padding logic is most likely to go wrong, so I want CheckWithReaders to return an empty string for it. I also want the parsed book to have exactly one sheet named "Readings", the expected header (via ExpectHeader) and two rows. The second row should have a date in its first cell and "0.5" as the value for "+0.50", which shows that the sign and trailing zero are normalised.

Elsewhere, the foreign-file tests build a "cut short" file by dropping the last 512 bytes. I'm changing that to HalfOf, which keeps the first half rounded down to whole 512-byte sectors so that rows are really lost. Examine should still report the truncated file as Foreign, and its readings should still go to data1.